Importing grades from a file stages every row that has names, a school year, a half-year, a subject and some grade or text, even when the grade is something the subject's grade cell would never take, for example a value outside the scale or an unknown abbreviation. Such rows get through staging and only fail, or are silently wrong, later. When a data file is open, each imported grade should be checked against what its subject's grade cell accepts. Unacceptable rows should land in the rejected list with a short reason. Accepted grades should be stored as the scale spells them, so "ne" becomes "NE".

Today NotenZeileMangel only checks structure. It requires name and first name, SJ and HJ above zero, a subject key, and a grade or a text, then returns empty. TNotenLeser::stage calls it, records the reason in Abgelehnt on failure, and otherwise hands the row to Staging unchanged. Nothing looks at the value of Note, so a row carrying a grade the scale cannot hold passes import. Case is also kept exactly as the file has it.

The entry grid already has a judge for grade cells, NotenfeldPruefen in KLNotenpruefung. It takes the value, the subject key and the group, and returns a TKLEingabeUrteil with a result, a normalised value and a reason. I want import to use that same check rather than a second parallel table of allowed grades, so the two cannot drift apart. Only Ungueltig rejects the row. A value that may be right, such as a long absence, is taken, because the list of rejected rows should name only what cannot be. The reason text can run to several paragraphs, so I keep the first paragraph and drop a trailing full stop to fit the "where: reason" lines.

The check needs a group. The row may carry one in Gruppe. If it does not, I look the subject up in the open file's subject list via klNotensammlung->GetFachGruppe, and as a last resort I use NotenGruppeErsatz. A grade file names few subjects across many rows, so I cache the lookup per trimmed, upper-cased key. I reset the cache whenever db::writeCount on the connection changes, so a changed subject list is not served stale. Without an open data file (klProg, DBOpen, klNotensammlung or dmData missing) the scale is unknown, so I keep today's behaviour and accept the row. An empty or blank Note also skips the check, since text-only rows are valid.

To stage the spelled value, I put the check in one helper that can also hand back urteil.Wert. NotenZeileMangel returns its reason, and stage calls it again on the row, writing the value into a copy of the row so the staged Note is the normalised one. That runs the check twice per accepted row; the group cache keeps this cheap, and it keeps NotenZeileMangel's signature as it is. The header comment on NotenZeileMangel needs to say that, with a data file open, the grade must be one the subject's cell takes.

Tests should pin down several cases. A structurally complete row with an impossible grade is rejected with the judge's first reason and no trailing dot. A lower-case abbreviation is staged in the scale's spelling. A text-only row still passes. With no file open, any non-empty grade passes as before. The group cache is refreshed after a write to the database.